Random::uniform() is meant to return values in [0, 1). However, a raw 32-bit draw near the top of its range can round up to exactly 1.0 when it becomes a float, and that breaks callers that rely on the open upper bound. It should never return 1.0.

The existing UniformStaysBelowOne test seeds with 42 and takes 200000 draws while tracking lo and hi. Only about one draw in 33 million is at or above 0xFFFFFF80, so a run of that size almost never reaches the inputs that round to 1.0f. The test passes even if the conversion is wrong. The cause is probably that uniform() turns the 32-bit Mersenne Twister output into a float in a way that rounds to nearest. Values within 128 of 2^32 then land on 1.0f. The fix in uniform() should keep the result strictly below one, and that code still needs a look.

To cover the edge case reliably, I use seeds whose first output is already in that top band: 14784396 and 16536550. I check each against std::mt19937, which the earlier test confirms Random matches. An ASSERT_GE on the reference draw guarantees the seed really exercises the boundary. After that I expect uniform() to be below 1.0f, and I keep the old bulk check as well.